The test suites have grown many small tests that each rebuild the same fixture for one narrow check. The guarded upload tests should be trimmed so that the standalone revoked-token case no longer stands alone, keeping the suite lean while the revocation behaviour still counts as covered.

Right now GuardedService has its own test, RevokedTokenNoLongerUploads. It uploads once with a valid bearer token and expects 201. It then checks that Revoke("alice") succeeds once and fails the second time. A second upload with the same token must get 401, and the store count must stay at 1. Its setup overlaps heavily with OnlyAValidBearerTokenStores, which already ends by asserting the store count is 1. The same consolidation is happening across the other suites: download, transfer, log and file tests are merging cases that share setup. This file should follow that pattern and not keep a separate fixture run for one scenario.

I'm taking this standalone test out. Before I do, I still need to check that the revoke assertions end up somewhere else in this fixture. Those are the double Revoke returning true then false, and the 401 after revocation with no extra stored row. If they don't, dropping the test silently loses coverage of revocation. Whatever test carries them must still prove that a revoked token stores nothing and that revoking twice is refused.